In the course editing screen, an hours text the plan cannot fully take, such as "1-5:2; 6-10:4", is read only up to "1-5:2". The rest is silently dropped when the user presses OK. The screen should instead refuse the OK, show a wrong-hours message and stay open so the user can correct the text. A correct entry like "1-5:2,6-10:4" should then be stored as typed. Hours that never reach the plan should never be lost without a word.

The hours field of a course part is parsed into the part's duration detail, and the screen's own test notes that a text like "1-5:2; 6-10:4" is read only as far as "1-5:2". Nothing on the OK path tells a fully read text from one that was only partly taken, so the shortened plan is stored. I want a read-only check, hoursTextIsPlan(part, text, modular), that says whether the text on the screen is what the plan holds or could hold. I don't want to lean on changeCoursePartHours's return value, because that call changes the part, and this check has to leave the plan untouched. If the text equals formatDurationText for the part's weeks, it is the plan. That covers an untouched field, including the empty text of a part with no hours. In modular mode only a positive getHoursValue counts. Otherwise I parse into a scratch DurationDetail with parseDurationInput, accept only a zero result and free the scratch.

The screen's OK handler needs to call this check and, on failure, pop up a new ECO_WRONG_HOURS_TEXT message and keep the panel open. That string needs a declaration and a definition. The unit test should pin a table of cases: the shown text, a plain number, a comma list, the semicolon text, trailing junk like "2x", a trailing comma, an empty text against a non-empty plan, and "0" or "abc" in modular mode. It should also check that the plan's formatted text is unchanged afterwards and that an empty plan accepts "". A screen test should confirm the popup, the retry and the stored "1-5:2,6-10:4".